Loading the morphology settings and dictionaries reports failure by handing back either the result or an error message in one combined value. Every caller has to ask which one it got and then pull it out, which is wordy and easy to get wrong: pulling out the wrong one throws. Other readers in the project, such as readFileText, already return an empty result and fill in a message string. The settings reader, the dictionary loader and their callers in qs, qsm and the tests should report failure the same way. The error messages themselves must stay as they are.

Today readQsmSettings and parseQsmSettings return either a DictionaryList or a string, and WordFormsGenerator::load returns either a generator pointer or a string. Most callers write the same dance: std::get_if for the string, then std::get for the value. In qs this happens in the DictionaryLemmas constructor's async loader and again in loadLemmas, which returns its own variant of a DictionaryLemmas pointer or a message. That message is unwrapped once more in main. The qsm tool and the shared test fixture repeat the pattern. readFileText already takes a string by reference for its error, so the morph code is the odd one out.

I am switching to one convention throughout. A result that may be missing comes back empty, either a nullopt optional or a null unique_ptr, and a caller-supplied string receives the reason. For load, the null pointer already says "failed", so there is no need to wrap it in an optional. The async lambda in DictionaryLemmas can then pass error_ straight into load and assign generator_ directly. loadLemmas becomes a plain pointer return with an error parameter, and main checks for null and prefixes "cannot count by dictionary form: " as before. main needs a string there to receive the error.

There are a few details to keep straight. load must clear the error first, because it now writes into the caller's string and only keeps the first dictionary's failure while the others are still joined. readQsmSettings overwrites error with a prefixed copy of itself. That works because the right-hand side is built before the assignment. parseQsmSettings keeps its line-scanning body, which I am moving into a helper that returns a message or nothing, so the empty-dictionary message still comes out with its exact wording. The file path prefix that readQsmSettings adds stays the same. Once nothing else uses it, the variant include can go from every file touched.

For tests, the settings tests should take the error string and assert the list is present, with the message shown on failure. The bad-settings cases should assert an empty result and check that the message is still right. The shared generator fixture asserts that a non-null generator loaded and prints the error otherwise. A load that fails should return null with the failing file named in the error.